When a store file fails to open or to write back, callers get only one finished English sentence that already includes the file name. Callers that word their own messages need to know what kind of failure it was, plus the bare system reason or format fault, without parsing that text.

Today FileBackend builds every failure as one string. openExisting prefixes the path to "cannot open the file (…)", "the file is being written by another program" and "not a regular file", and it glues the path onto whatever readHeaderAndTable left in m_error. FileStorage::error() passes that string on. A caller who wants to say "this folder is not a store" in its own words would have to pick that sentence apart. I'll keep error() as it is for existing users and add a parallel structured record next to it: a kind plus a detail that holds the system reason when there is one, otherwise the text of what is wrong. One helper, failWith, then fills both the record and the worded string, so the two cannot drift apart.

The header needs the public problem type, so it includes FileStorage.h and gains a member plus an accessor. open() takes an extra out parameter. When a missing file falls through to createScratch, both records must be cleared, and FileStorage has to capture the backend's problem on a failed close just as it captures error(). The signature message also has to lose its "not a store file" prefix so its detail reads cleanly. Tests should pin the kind and detail for each of these cases: a missing file, a folder, a non-store file, a create in a missing folder, and a refused rename on close. They should also check that error() still starts with the path and contains the detail.